The host can print a parameter's default as text, but it has no way to print a parameter's current value in that same notation. That gap matters for work now under way, such as reporting what an undo step restored or what a command changed: those messages need the live value, in a form the parameter-assignment parser accepts back.

Every kind of parameter that has a value text should be covered. Popups should show their choice text, and points should show their actual coordinates. Defaults must print exactly as they do today, with point defaults still given as percentages of the layer size.

Today `FormatParamDefault` switches on `entry.def.paramType` and reads only the default fields of the union. That means `slider.defaultValue`, `floatSlider.defaultValue`, the angle default divided by `kFixedOne`, checkbox on/off, the colour through `Rgb`, and the popup number plus its choice from `Split(entry.text, '|')`. Point defaults come out as "x%,y%". Nothing formats the `value` fields, so any caller that wants to echo a live value has nothing to call.

The obvious fix is a second switch that mirrors the first but reads the `value` fields. I'd rather not: the popup branch, with its index lookup and fallback, would then exist twice and could drift. Instead I'll write one formatter over an arbitrary `HostParamValue`. The default formatter then takes a copy of `entry.def.u`, moves each default into the matching value field, and delegates. That keeps a single source of truth for every kind except points.

Points are the exception because the two numbers mean different things. A point default is a percentage of the layer's size, while a point value is a fixed-point coordinate. The command-parameter code now rescales point values when the frame is downsampled, which confirms that values are coordinates rather than percentages. So the default branch keeps its own "x%,y%" text, and the value form prints plain "x,y" with no percent signs. I still need to confirm that `ParseParamValue` reads that form for a point, since the declaration I'm adding to the header will promise its notation.

A few edge cases need care. In the popup branch, a value of 0 or below turns into a huge index through the `size_t` cast, and an index past the choice list falls back to the bare number. Both paths must keep working with `value`. Data, layer and button kinds fall to the default case and return an empty string, and the header comment should say so. Tests should pin down that every default prints exactly as before, including the percent form for points. They should also check that formatted values, a fractional angle among them, parse back to the same value through `ParseParamValue`, and that a popup value outside its choices prints as just the number.